The editor's command line is too loose. It opens only one file: with several names, the last one silently wins. It treats any word it does not know, including a mistyped option, as a file name. It has no `--help` or `--version`, and anything it does answer needs a display first. Window placement and recent files are stored under a placeholder organization name and ignore `VELLMORE_HOME`. On Wayland the windows are not tied to the installed desktop entry and icon. SIGTERM or Ctrl-C ends the editor abruptly instead of through its normal exit. Each named file should open in its own window, and bad options should be rejected with a clear message.

Right now `ParseOptions` walks `QApplication::arguments()` by hand. It recognizes `--snapshot`, `--size` and `--select` only when a value follows, and assigns every other word to `options.file`. So a second file replaces the first, and `--snapshto x.png` becomes a file to open. `main` then opens that single file, and if that fails without a snapshot it tears down and exits. Nothing answers `--help` or `--version`. Every path also starts by constructing `QApplication`, which needs a window system.

I'll move to `QCommandLineParser` with explicit options and a positional `[FILE...]`, so `options.file` becomes a `QStringList`. Unknown options then become parse errors: I print the error text on stderr with the program name and return 2, rather than guessing. `--help` and `--version` must work over ssh or in packaging scripts, so they have to be decided before `QApplication` exists. I'll parse the raw `argv` once, early, with a throwaway parser, ignoring its success. If help or version is set, I print and return 0. `VELLMORE_VERSION` is set as the application version first so the parser knows it.

That early pass sees Qt's own options (`-platform`, `-reverse`), which `QApplication` removes only later. In the default mode `-reverse` would be read as a cluster of short flags. That is a problem because its letters, or those of any other Qt option, could include `h` or `v` and trip help or version. Switching to `ParseAsLongOptions` makes every single-dash word one option name. `-h` and `-v` still match by their names `h` and `v`, and `-platform` is merely unknown, which the early pass tolerates. The second, strict parse runs on the arguments after `QApplication` has stripped Qt's options, so those never reach the error path. The help text contains `<executable_name>`, which I replace with the fixed program name.

Shutdown on a signal: SIGTERM and SIGINT should go through the editor's own exit. I install the handlers before `QApplication` so a signal arriving during start-up is remembered rather than fatal. I connect the watcher to `app` and `frame` only once the frame exists, just before files are opened. Both pieces live in the signal-handling code, which this file only calls.

The remaining start-up changes are about identity and settings. The organization name becomes "Vellmore", which moves the settings file, so placement and recent files kept under the old name will not carry over. `QSettings::setPath` pointed at `VELLMORE_HOME` has to run before any `QSettings` is built, so it goes right after the names are set. `setDesktopFileName("org.vellmore.Editor")` plus a theme icon ties the windows to the installed desktop entry on Wayland. The comment on the first-run defaults should also say "proposed temp folder", since the default is no longer simply the platform temp path.

For the files, I loop and keep the last child that opened, so `--select` still applies to the last file. A file that fails has already reported why, and the rest still open. The old early exit now fires only when files were named and none opened. Tests should pin down several things:
- several files each get a window;
- a failing file among good ones does not stop the rest;
- an unknown option exits with 2;
- `--help` and `--version` exit 0 without a display;
- `-platform offscreen` is not taken for `-h` or a file.

The batch tool should get a matching `--version`.